Looking at a log file with the dump tool can get in the way of the program that owns it: while the tool has the file open, the writer's roll-over or the removal of logs that were already sent can fail. The text output also prints log fields such as product, app, module, message and value raw, so a log containing a newline, an escape character or another control character can break a line or start a terminal sequence. The JSON output misses DEL and the C1 range. Reading must never block the writer, and no log text may produce any of these characters.

ReadWholeFile opens the log with FILE_SHARE_READ | FILE_SHARE_WRITE only. For as long as the handle is open, any other process that tries to rename or delete the file is refused, because neither is allowed without FILE_SHARE_DELETE. The writer's roll-over and the cleanup of sent logs probably do exactly that, so a read that happens at the wrong moment can make them fail. The fix is to add FILE_SHARE_DELETE. It costs us nothing, since we read the whole file through one handle, which stays valid after a rename or delete. I'll add a comment saying why every share mode is granted, so nobody trims it back later.

The output side has two problems. Json escapes the quote, the backslash and anything below L' ', but it lets DEL and the C1 block (0x7F to 0x9F) through unchanged, and 0x9B alone can act as a terminal control introducer. TextPrinter::Record doesn't escape anything: it concatenates Wide(...) of every field and wraps message and value in bare quotes. A message that contains a newline or ESC therefore shows up in the text form as a line or a sequence of its own.

I'll split the escaping into a function that returns only the escaped contents, and rebuild Json on top of it as a template that adds the quotes, so both string_view types still work. Callers that already use Json keep the same result, apart from the new C1 and DEL escapes. In the text printer, message and value go through Json. I considered quoting everything, but that would change the look of the text form more than needed. The short fields (product, app, version, module) get only the escaping, without quotes, so the layout stays the same. The text form does change in one way: a backslash in those fields, for example in a module path, now prints as two backslashes. That is the price of an unambiguous escape. The escaped form comes out as \u007f through \u009f, and its six characters fit in the eight-slot swprintf buffer.

I still need to confirm that the text printer's field types, presumably u16string_view, pick the u16string_view overload of the escaping function without ambiguity. I also need to check that no other caller relies on Json's old exact output. Surrogates and characters above 0x9F stay as they are, which is intended.

For tests, I want records whose message, value and app name contain \n, \r, ESC (0x1B), DEL, 0x85 and 0x9B, plus a quote and a backslash. In both printers each should appear as \uXXXX or a backslash escape, and each record should stay on its expected lines. For the file sharing, a test can hold a file open through the same open call while renaming and then deleting it from outside, and expect both operations to succeed.